Sharpen and Smoothen run every pixel through the plain three-tap kernels, and that is slower than it needs to be on large layers. They should run faster on the concurrent scheme. The output must stay bit-for-bit identical to the one-line-at-a-time path at every strength, on whole layers and on areas at the layer edge.

Today Sharpen and Smoothen call RunThreeTap with KXSimpleSharpenKernel1D and KXSimpleBoxKernel1D, which do the full general computation per pixel. I want span-based kernels, KXFastSharpenKernel1D and KXFastBoxKernel1D, from a new KXThreeTapSpans header. They take a fast path over runs of opaque taps and divide by multiplying with a reciprocal, via Quotient<1785> and Quotient<1530>, instead of doing an integer division. Speeding up the existing simple kernels in place would be the obvious alternative. I keep them separate because the one-line-at-a-time scheme probably still uses the plain per-pixel kernel, and that gives me a reference to compare against.

The risk is exactness. The reciprocal quotient has to equal x / d for every numerator a span can produce, up to 256 times the divisor. The fast path also has to fall back correctly at strengths outside its range, at translucent pixels that break a run, and at the layer edge. So the test checks Quotient exhaustively. It also compares ConcurrentLines against OneLineAtATime on a layer that is mostly opaque, with every 19th pixel left translucent. It covers strengths 1, 10, 255, 382, 383 and 70000, and both the whole layer and an area offset to the edge.